When a quality view is opened for a day whose files have already been moved into that instrument's daily zip archive, nothing tells the user why. The viewer starts on a folder where nothing matches, and the spectral-shift list simply comes up empty. The user should instead be told that no file matches and that the day's files are in its archive, naming that archive. The viewer should not be launched in that case.

Today ShowQualityView reads the view sources. For every view except the spectral-shift one, it writes the viewer preset and runs the viewer program unconditionally. For the spectral-shift view, it lists the applied-shift files and plots them, unless the result codes lack the applied-shift code or the defaults file is missing. Neither path checks whether the day has been archived, so an archived day looks exactly like a day with no data.

I'll add a helper, declared in this header, that takes the request, the sources, a directory and a file pattern. It returns a message only when all three hold: the request's DayTime's first kDayLength characters form a day number, nothing matches the pattern in the directory, and the archive under the main path named by instrument id and day exists. Otherwise it returns nothing.

For viewer views I check after writing the preset, using the preset's own Path and FileMask, and skip the viewer when a message comes back. For the spectral-shift view I check only when the listed window has no files, using AppliedShiftDirectory and AppliedShiftMask. In that case the empty window is still shown, followed by the message.

Tests should cover four cases:
- A non-numeric day prefix gives nothing.
- Any matching file gives nothing.
- A missing archive gives nothing.
- Otherwise the message names the pattern, the directory, the day and the archive.

The implementation needs the file-mask, paths and batch-file includes, and the header needs <optional>.